A Code 128 photo in which one line loses a faint narrow bar and, five characters later, has a bar split by a speck currently reads "TK-6QF7H7" instead of "TK-3EGDHAH". The run count and check digit still pass. Such a line should give no reading, so the scan returns the true text or nothing.

The Code 128 reader takes six runs per character and matches them against the value patterns. It only rejects a line on a bad pattern or a failed check. When a narrow bar vanishes and a later bar is split in two, the total run count comes out right. Every character between the two faults is then read from runs shifted by one. Each shifted group can still look like a valid pattern, and the mod-103 check passes about one time in 103. A misread like this is worse than no read. What stays constant is the span: from a character's first bar to the next character's first bar is 11 modules, whatever the ink spread. So I'll measure each six-run group against the local module estimate, taking it from local_module over kModuleReach neighbours. I'll reject the line if the group is off by more than kCharacterWidthTolerance, set to 0.25. That is tight enough to catch the shifted groups that span more than 13.75 of their 10 to 16 modules, and loose enough for blur.

I check the start character before the loop and each value character inside it. If the module estimate is not positive, I accept rather than guess. Checking per character is better than a single whole-symbol width check, because a shifted group whose width is off would slip through a check on the total. The regression test reads the saved photo code128-photo-lost-and-split-bar.bmp. It expects every reading it returns to be Code 128 with "TK-3EGDHAH", so the wrong text can no longer come back. The existing salted-photo tests should still read once, which confirms the tolerance does not reject honest blurred lines.